When a receiver is slow rather than silent, a request it has not answered yet is dropped once its time window passes. Its late reply then has nothing to match: it gets taken as the reply to a newer request, or it leaves a reply ambiguous for too short a time. A request that no reply has answered should stay matchable past its window until the line has actually gone quiet, so late replies are recognised as duplicates rather than mistaken for fresh data.

Right now Prune erases every live request that is not part of the current chunk once nowMs minus sentMs reaches windowMs_. It does this whether or not a reply has named the request. A receiver that is slow, not silent, can still answer such a request after the window. Once the request is gone, its count can be handed out again, and the late reply could then be read as answering the newer request. I want to add a mayComeLate flag to Request. ChunkRequested sets it, and LearnFromReply clears it when a reply names the request, as it already clears owed. Prune keeps any request that still has the flag. I'm keeping this separate from owed because OwedRepliesLost clears owed early, while the line may still yield late replies.

Requests can't stay forever, so I'm adding LateRepliesLost, built like OwedRepliesLost. It drops the flag on everything except the current chunk, for use when the line has been quiet long past the replies owed. The callers that decide when that happens probably still need a look, and so do LineWentQuiet's callers. The header comments and the "what remains" note need updating too. Tests should check two things. First, a reply that fits another chunk's unanswered request stays ambiguous past the window and resolves only after LineWentQuiet. Second, a late reply to an unnamed request comes out as a duplicate, and LateRepliesLost frees its count.